The importer's main window forgets its size. Every start opens it at the default size, even when the user had resized it, and the user has to resize it again each time. The window should reopen at the size it had when it was last closed, as the URL and the active page already do.

Today SaveSettings writes the VLX URL, the active page and the import method to the cfg file, and ReadSettings restores them. The window size is neither written nor read. I plan to add width and height fields to the main settings. SaveSettings will store normalGeometry() rather than size(), so that a window closed while maximised comes back at the size it returns to when un-maximised. ReadSettings will resize only when both values are positive, so an old cfg without them leaves the default alone. It will also expand the stored size to minimumSizeHint() so a tiny saved value cannot squeeze the controls. The settings class probably needs the two fields, plus reading and writing them, and that still needs a look.

In the existing settings round-trip test, I will resize the window to 1010×707 before close() and check that the next instance has exactly that size. That pins both the write and the read. The size has to be no smaller than the minimum size hint, or the expansion would change it.